Two recorders each size their data files from how many seconds remain in the current UTC hour, and each keeps its own private copy of that calculation. One copy uses modular arithmetic and the other breaks the time down through a UTC calendar conversion. This duplication can drift out of step with ProfileChunk::IsSameHour, which decides when a file rolls over. Both recorders should get this value from one shared place that agrees with the hour boundaries the chunk code already uses.

Right now Recorder has an anonymous-namespace SecondsLeftInHour that computes ((time % 3600) + 3600) % 3600 and subtracts it from 3599. ArbRecorder has its own version that calls platform::UtcTime and combines tm_min and tm_sec. Both feed file-size estimates. In Recorder these are RequiredDataSize and WriteMetaSecond, which add 120 seconds of margin. In ArbRecorder it is PrepareWriter, which adds kFileMarginSeconds. Rollover itself is decided by ProfileChunk::IsSameHour, which compares FloorHour values. The hour a file is sized for should be defined by that same floor. I don't want three separate notions of "the hour".

So I'll add a static ProfileChunk::SecondsLeftInHour beside IsSameHour, written as 3599 minus (time − FloorHour(time) * 3600). That keeps the result in 0..3599 as long as FloorHour floors correctly for negative times, which is worth confirming. Both local helpers go away. ArbRecorder's include of platform/Time.h also goes if nothing else in it uses it; I'll check that first. I'll leave the call sites' margins and the clamping to maxDataFileSize_, kMinDataFileSize and maxFileBytes_ as they are. A test should pin the endpoints: an exact hour boundary gives 3599, the last second of an hour gives 0, and a negative time still falls in range and matches IsSameHour.